Today, a document whose nesting looks shallow in the file can become very deep once its references are instantiated. librsvg then recurses hundreds of levels while drawing and can overflow the stack of the background thread that draws it. Such documents should be rejected cleanly. Documents that are deep but reasonable should still draw.

SVGPage::src reads, parses and draws each image on QThreadPool::globalInstance(). Threads in that shared pool get the default stack size. The weight check already bounds reference chains by kMaxReferenceDepth. It never measures nesting depth after instantiation, though. A group of 200 levels used inside another 200-level group, used again, reaches about 600 levels. librsvg draws that recursively and spends several KiB of stack per level. To fix this I cap instantiated nesting with a new kMaxNestingDepth of 400. The weight walk tracks level and depth, and it checks memoised results against both caps, because a cached subtree can be reached from a deeper spot.

Lowering the cap until it fits the default stack would reject real documents. Instead, drawing moves to its own pool whose threads have a known stack, sized for that depth. SVGPage starts its work there. The comment in the header and the test helpers that wait for finished work (settle, drain) must wait on that pool instead of the global one. Two tests pin this down: about 385 levels, each with a mask and a clip, still draw correctly, and 3×200 levels through references fail cleanly.